Several test files each carry their own private copies of the same helpers: one reads the port box's colour and one checks whether the line-settings controls are all enabled. The copies can drift apart and clutter each test. The wanted outcome is one shared definition that every port test uses. While tidying, PortBar's unused text getters should go too.

Right now this test file defines portColour and lineControlsEnabled in its anonymous namespace, next to lineControlsLocked. At least two other test files have identical copies. portColour reads Colours::inputBackground on ComPort. lineControlsEnabled ANDs isEnabled across ComPort, BaudRate, BTRescan, ComBits and ComStopBits. Nothing is wrong with the logic; the problem is the duplication. I'll move both into the shared test header that already holds waitUntil, mark them inline, and give that header the ui/Colours.h include. Then I delete the local copies.

lineControlsLocked is not the exact negation of lineControlsEnabled, since it requires every one of those controls to be disabled, and it is used only here, so it stays local for now. After the move, I need to confirm that each file that loses its copy includes the shared header. I also need to check that no file keeps a same-named local function that would clash with the inline ones. PortBar::portText and baudText have no remaining callers, so I'm dropping them, and their declarations in the header still need a look. The existing tests cover this: they should compile and behave exactly as before.